When the command line sends, runs info --detail or runs frame, it takes saved choices from the settings file without checking them. A weed border, pass count or model index that it would refuse as an option is still used: it gets clamped or misread, and the job is cut with values the user never asked for. Any such saved value should be refused up front, with the entry, its text and the reason.

In this file the weed border and passes key names are private to the anonymous namespace. Only the cut order code here can read them. Only CUT_ORDER_SECTION has external linkage. The settings reader elsewhere now has to fetch the raw text of Passes from the CutOrder section, probably also the WeedBorder text, so it can check that text the way the option parser would before the command takes it. I'd rather share the existing names than spell the strings again at the call site, because a typo there would silently read the default instead of the entry. So I move WEED_BORDER_KEY and PASSES_KEY out to file scope next to CUT_ORDER_SECTION and declare them extern in the header. The other keys can stay private.

Nothing in this file's behaviour changes. SetIfChanged and the reads keep using the same names. Tests should pin down the command-line side. Passes "7", a weed border "100" or "5,5", and a model index beyond the table should each be refused once with exit code 2, and not also printed as a "using" warning.